Exporting a fetched result or a grid to a workbook costs more than it should. Every text field is already UTF-8 where the result keeps it, yet each cell is turned into a QString and then back into UTF-8 before it is written. Export should skip that round trip and still produce exactly the same cells.

Today the only way in is setValue(row, col, QString). It decides whether the text becomes a number or stays text: keys with leading zeros such as "007" and numbers of more than 15 digits stay text. Text then reaches doSetText, and the xlsx writer encodes the UTF-16 back to UTF-8 and escapes underscores. Since the recordset can now give a field as UTF-8, either in place or in a NumberText buffer for whole numbers, I want an entry point that takes those bytes directly. setValueUtf8 has to keep setValue's rules exactly, so that its result is the same cell as setValue(QString::fromUtf8(utf8, size)). The number detection must run on the bytes. I should also check how kMaxTextLength is applied there: the new hook promises implementations valid UTF-8 with no NUL and at most kMaxTextLength bytes, so anything outside that must go back to the QString path.

I make doSetTextUtf8 a virtual with a default body rather than a pure one. The default probably converts to QString and calls doSetText, so writers that are not xlsx keep working unchanged. The xlsx writer overrides it with a memcpy into its arena, or into its buffer when streaming, and shares the escaping step with doSetText. Empty text still writes no cell. Tests should read back workbooks from both the grid export and the enquiry export. They should pin cells that were written over, non-ASCII text such as "written over 写", a numeric "17", and a blanked cell that produces no cell at all. They should also check that utf8At matches stringAt for texts, whole numbers and NULL.